The generated input directory has scenery.cfg and the aircraft folder but no visibility list, so anything that reads the scenery visibility file cannot be exercised on these inputs. The generator should also write a visibility list of realistic size, about 60 KB.

Today main writes scenery.cfg with 3,000 areas. It then clears and rebuilds the aircraft folder with 300 liveries and a 1 MB core part. Nothing under vis/ is produced. I'll write world.vis under vis/scenery using the shared VisList helper with 1,500 entries, and add a matching line to the header comment.

VisList stores the image length in bytes 0–1 and length minus one in bytes 12–13, and those are only two bytes each. The image has to stay under 65,536 bytes. With entries of roughly forty-odd bytes after the 332-byte head, 1,500 entries probably lands near 60 KB, which fits. A much larger count would silently wrap the length fields. A single file is overwritten on each run, so it doesn't need the remove_all treatment that the aircraft folder gets. I still need to check that Write creates the missing vis/scenery parent directories. A test should confirm the file exists, that bytes 0–1 equal the file size and bytes 12–13 equal size minus one, and that 1,500 entries are present.